Probing a plug-in binary in a child process has a fixed 30-second limit that a host cannot change. A probe also keeps running when the host is asked to stop, so a Ctrl-C waits out a hung plug-in and the result then looks like that plug-in's fault. A binary that lists the same plug-in many times has each copy loaded and described, although only the first is used. A very large record table is also slow to read back. The limit should come from the host's options and be reported correctly even when it is under a second. A stop should end the probe promptly and should not count against the plug-in or be kept as a lasting result. Repeated plug-ins should be loaded only once.

Today probeInChild passes the constant kProbeTimeoutMs to platform::runProbe, so every host waits the same time. The timeout message divides that constant by 1000 and appends " s". That is fine for 30000, but once the limit is a host option a value like 250 would print "0 s". I will read the limit from host.options.probeTimeoutMs and format it with a small helper. It prints whole seconds when the value divides by 1000 and milliseconds otherwise, so the message always states the real limit.

Stopping needs the platform layer to cooperate. runProbe is going to take a stopRequested callback, which may be empty. It will poll that callback while the child runs and report stopped when it ends the child for that reason. On my side I pass host.options.stopRequested through and check run.stopped before any parsing. A stopped run's answers mean nothing, so I return straight away with a plain "stopped before it was read" error, set probe.stopped, and mark the probe as not lasting. The point is that a probe cut short by the user must not be remembered as a property of the binary. The caller, probably the cache in probeBundle, decides what to keep based on that flag. For the same reason I also clear lasting when the child could not even be started, because that failure belongs to the environment and not to the plug-in. Timeouts and crashes keep their current wording and stay lasting, apart from the new duration text. Whether the cache really skips non-lasting probes still needs a look in probeBundle.

In answerProbe, every record that has no problem is sent as a record line, and then, when runActions is set, it is loaded and described. A binary that reports the same identifier several times therefore runs the load and describe actions for each copy. That is wasted work at best, and a hang risk at worst, all for entries the host never uses. I will keep a set of identifiers that have already had their actions run and skip later ones. Each record is still sent, so the parent sees the full table, and only the actions are deduplicated. Records that carry a problem are reported and skipped before the set is consulted, so a broken first entry does not stop a later valid one with the same identifier from being described.

parseProbeAnswer finds each record by index with a linear scan over probe.records, which grows quadratically with a large table. I will replace that with a map from index to position in the vector. I map to a position rather than holding references, because push_back can reallocate the vector. Emplace tells me in one lookup whether the index is new, and records keep their first-seen order.

Other parts have to move with this. The HostOptions fields, runProbe's new signature and stop handling on both POSIX and Windows, and the cache's use of lasting all belong to the wider change. Each one needs checking.

Tests should pin down four things. A short limit must produce a message in milliseconds. A stop callback that turns true must end a hanging probe quickly and must not leave an error blamed on the plug-in or a cached failure. A binary repeating one identifier must show a single load/describe pair. A table with many records must still parse in order.